Refreshing the results view does more layout work than it should. When the generated report is put into the results viewer, the page is laid out, and then laid out again as the vertical scroll bar appears. If the results page control was hidden, as it is after opening a file, showing it lays the page out yet again at its real size. On a long report this is slow. A refresh should lay the results page out once, at the width it will be seen at. The visible text, the scroll bar and the scroll position must stay as they are today.

Right now, RefreshView hands the output to the active viewer with a plain setHtml on the TLinkBrowser. The document is laid out at whatever width the viewport has at that moment. If the page control and its children are hidden, that width is probably stale. The page control is only shown afterwards, so the layout then gives the viewer its real size and the document is laid out a second time. Even when the viewer is already visible, a page taller than the view makes QTextBrowser show its vertical scroll bar under the as-needed policy. That narrows the viewport and triggers another full layout. There is also a page that LoadPage may have left waiting for showEvent. It could be pushed in when the browser is shown and overwrite the output.

My plan has three steps. First, the browser drops any waiting page before output goes in. Second, the page control is shown and its layouts are activated from the window down to the viewer, so the viewer has its final geometry before any text arrives. Qt would otherwise show a child added to a shown parent only later, so hidden children that were never explicitly hidden get shown right away. Third, setting the page reserves the scroll bar up front: the policy is switched to always-on, setHtml runs, and then the old policy comes back. A long page is therefore laid out once, beside the bar. A short page loses the bar when the policy is restored, and pays one extra layout. That is cheap because the page is small. If the policy is not as-needed, SetPage just calls setHtml.

I could instead compute the document height in advance, or set the text width by hand. Both fight QTextBrowser's own layout and risk a mismatch with what setHtml would give. The approach above keeps setHtml doing the work, so the resulting text, scroll bar state and scroll position should match what setHtml gives.

Some edge cases need care. A viewer scrolled to the bottom before the refresh should come back at position zero. The hidden-first path must work both for a long page and a short one. Alternating short and long pages must not leave the scroll bar in the wrong state. The early branch in RefreshView that shows pc and returns is left alone.

For the test I want a helper that watches the viewer's viewport resize events. It counts width changes only after the document has taken real text, detected by a contentsChange that adds more than one character. Each such width change means another layout. The test writes a 300-line template and a one-line template. It shows a 780 by 560 form and runs a sequence of cases. Some cases hide the page control and switch to the HTML results tab first, as opening a file does. Before each refresh the scroll bar is pushed to its maximum.

After ViewResultExecute and processing events, the test checks five things. The expected text is present. The scroll bar's visibility matches the page length. The scroll value is zero. The viewport width equals the view width minus the bar's width when the bar is shown. For long pages the resize count must be zero. For short pages I don't assert the count, because losing the bar legitimately causes one relayout. The test needs the QResizeEvent, QScrollBar and QTextDocument headers.